Some dialog title bars cut off their titles. The window is narrower than the title text plus the window icon and buttons. Each dialog (the About box, the option dialogs, and the display options dialog) should open wide enough to show its whole title, measured in the bold font that title bars use.

Today only CAboutDlg tries to size for its title. It takes the application font, which is not bold, and sets a minimum width of the title's advance plus eight line heights. The option dialogs built on OptionDialogBase and CDialogOptionDisplay get no such width floor, so their titles can be cut. The About estimate also falls short: title bars draw about the default font made bold, and under a common window manager the icon and three buttons took about nine line heights of that font, not eight.

I'll put the sizing in one shared helper, KeepTitleWhole, in its own header. The About constructor calls it before its setFixedSize. OptionDialogBase and CDialogOptionDisplay call it from showEvent, so the title their constructors set is already in place. This replaces per-dialog arithmetic that would drift apart. The helper still needs to use a bolded font and nine heights. A test should show each of these dialogs and check that its width is at least the bold advance of its title plus nine times the bold font's height.